The rule for when a current probe already has a short over its pair is written out separately in several places: the test-side determinant circuit, the nodal reference, the MNA short lookup and the S-network quotient check. Each one spells out the same both-orientations pair comparison by hand. The copies can drift apart, and then the random-netlist tests would check the engine against a reference that uses a slightly different rule. There should be one shared definition that every caller uses.

Today DeterminantCircuit has a private Shorted(a, b) method. It walks four and returns true if any F or H senses over (a, b), or if a unit element sits over the pair on both its port pairs, with either orientation allowed. The constructor calls it for each 'I' probe and adds a unit element over the pair only when nothing shorts it. The nodal reference header describes the same rule in prose. The MNA code and SNetwork::QuotientMismatch each write their own "(x==a&&y==b)||(x==b&&y==a)" check. Because the same idea lives in several places, a fix made in one of them would probably not reach the others.

I plan to move both the pair test and the short test into nodal_reference.h, as SamePair and HoldsShortOver. The short test will work on a single FourTerminal and take the pair. Making it per-element, instead of a whole-list function like Shorted, lets the determinant circuit test with std::none_of over four. It also leaves room for later callers that hold an element list of a different shape. The private section then goes away. I need to include algorithm and nodal_reference.h. The other copies of the rule should switch to the shared helpers, and the reference header's comment should point at HoldsShortOver so the rule is stated in one place only.

Behaviour has to stay identical. An F or H shorts only its sensing pair n3/n4. A unit element has to match the pair on both n1/n2 and n3/n4. Reversed pairs count. The existing random flagged-netlist test should keep passing with no failures, and that is enough to pin down the equivalence. A focused case would still help: one with a probe reversed over an H's sensing pair, where no extra unit element should be added.